The folder scan and the details reader each carry their own copy of the same hand-off. Workers push results under a lock, and a "notify pending" flag keeps the posts to the window thread to one per batch. Each copy has its own mutex and bookkeeping, and they could drift apart. I want that pattern in one shared place so both readers behave identically and any later background worker can reuse it. Visible behaviour should not change.

Today FolderScan::Run holds a results vector and a notifyPending flag, both guarded by the same mutex that guards the name queue. Each pool worker stats a name, takes the lock and appends the Stat. If no notification is pending, the worker sets the flag and posts deliverStats to the window thread. deliverStats swaps the vector out and clears the flag under the lock. DetailReader does the same with a deque, plus a take(limit) that clears the flag only once the deque is empty. Both copies are doing one job: coalescing wake-ups for a single-consumer batch.

I'll factor this into a ResultQueue<T> in common. Its push returns true only when the caller should post. Its take drains everything, or up to a limit for DetailReader, and resets the pending state when the queue empties. FolderScan then keeps its mutex only for the name queue and workersLeft. The stat itself is still computed before push, so the lock is held only inside the queue. I'm choosing a small shared type over a generic "post on arrival" helper because the two posted lambdas differ: one checks m_run and calls deliverStats, the other emits resultsReady.

The edge case that matters is the pending reset. If take leaves items behind, the flag must stay set, or a later push would post redundantly. If take drains everything, the next push must post again, or results get stranded. Tests should pin both: many pushes before one take yield exactly one post, a push after a full drain posts again, and a limited take keeps later pushes from posting while items remain.